When the checked runner compares a procedure's two runs, it finds each key of the second run's output among the first run's pairs. Today every one of those lookups goes through the runtime's general equality dispatch, even though output names are almost always strs. The lookup should treat two strs as equal when they are the same object or hold the same bytes, with no change in meaning. Equal-valued strs, numeric keys such as 1 and 1.0, and repeated keys must still resolve as before, and tests should pin that down.

Right now `find_value` walks a dict's pairs and calls `py_eq` on each key against the one sought, returning the first match or null. That is correct, but it sends every comparison through the general equality dispatch. In the checked runner the keys are a body's output names, which are strs, so the common case is str against str. For that case the answer is already fixed: the same object, or the same bytes, as `py_eq` has it. My plan is a small `same_key` helper that compares pointers and then bytes when both sides are `Kind::Str`, and defers to `py_eq` for anything else. That is probably a cheaper path for the usual lookup. I prefer it to calling `py_eq` only after a pointer check, because two separately built strs with equal text must still match, and the byte comparison settles that without the dispatch.

The catch is keeping the meaning identical. Mixed kinds, such as an int key in one run and a float key in the other, must still reach `py_eq`, so 1 and 1.0 stay the same key. A str against a non-str also goes to `py_eq`, which should still give false. Duplicate keys in the first run's pairs keep first-match semantics, because the loop still returns on the first equal key. I should look over the other callers of `find_value` to check that none depends on anything beyond `py_eq`'s answer.

The tests should fix these cases as behaviour. Two runs with separately made "AV" and "PV" strs should be matched by text, so 100 against 101 gives a residual of 1/101. Keys that differ in one byte, "AV" against "AW", are different keys, so the residual is infinite. An int 1 key against a float 1.0 key matches, giving zero. For a first output holding "a" twice, with 1.0 then 2.0, a second run giving 2.0 for "a" is compared with the first pair's 1.0, so the residual is 0.5.